The prompter can ask the user for only one item out of a list. Features such as opening data by groups need the user to pick several items, for example several measured properties, with some ticked to start with. They also need a cancel to be told apart from an answer. Right now there is no way to ask that question.

The Qt prompter has chooseItem, which calls endProgressDisplays, runs a TChoiceDialog with radio buttons and returns the chosen index, or nullopt when the dialog is not accepted. A question asking for several items needs the same interface on TPrompter, so that the fake prompter can script answers in tests. I plan a pure virtual chooseItems that takes an initial vector of indexes and returns an optional vector. The Qt side mirrors chooseItem: close any progress displays, build a TChoicesDialog from a check-box list, check the initial indexes, and return checked() only on Accepted.

Edge cases sit in the dialog. check() ignores indexes outside the items, checked() returns indexes in ascending order, and accept() refuses OK while nothing is checked, so a successful answer always has at least one item. A test should pin down that {0, 2, 7} checks only 0 and 2, and that OK does nothing until an item is checked.